Keyed queries on generic ODBC connections put the key field into the SQL unquoted and in whatever case the caller typed it. Engines that fold unquoted names, or need a different quoting style, can then miss or reject the column. Key field names should reach the database quoted the way that engine expects, and in its case.

The base connection now builds the key condition through QuotedPlainName. That helper folds a plain name to the connection's UnquotedNameCase and then hands it to a virtual QuotePlainName. The SQL base class falls back to QuoteIdentifier, and MSSQL wraps the name in brackets. For the generic ADO-style ODBC connection, the driver's own identifier escaping fits better than a fixed quote character, because the ODBC source could be Access, PostgreSQL or something else. So TCustomConnectionADO overrides QuotePlainName and calls Database().driver()->escapeIdentifier with QSqlDriver::FieldName. It also needs the QSqlDriver include. The PSQL connection gets the same override.

The case folding comes from FOdbcTraits, which is filled in Opened. This only holds if Opened runs before any keyed query, which it should. RequirePlainName already rejects names that are not plain. A test should check that a keyed query on an ADO connection carries the driver-quoted key name and that the parameter keeps the caller's name.